The launcher is about to gain HTTP downloading and SHA-256 verification built directly on WinHTTP and CNG. Today the shared handle owners only cover kernel handles and FindFirstFile searches. Internet handles, CNG algorithm providers, hash objects, keys and buffers that system calls allocate with LocalAlloc would each need hand-written cleanup, and that cleanup is easy to miss on error paths. I want these resources to get the same owners as existing handles, so that each one is released on every path, including when an exception is thrown.

The header already has a generic UniqueResource template that is parameterised by a traits struct. Each traits struct supplies a Value type, an Empty value, an IsValid test and a Close function. KernelHandleTraits and FindHandleTraits are the existing instances, and they are exposed as UniqueHandle and UniqueFind. Extending this pattern is the obvious route. An alternative would be a unique_ptr with a custom deleter at each call site, but that would scatter the cleanup rules across files and would not match how the rest of the code owns handles. The new HTTP code keeps its WinHTTP root, connection and request in these owners. The benchmark wraps a raw BCRYPT_ALG_HANDLE the same way.

For every one of the new types, null means "empty": HINTERNET, the three BCrypt handle types, and the void* that LocalFree takes. Their traits therefore compare against nullptr. The close calls have to be exact. WinHttpCloseHandle closes internet handles. BCryptCloseAlgorithmProvider closes providers and takes flags 0. Hash objects are released with BCryptDestroyHash and keys with BCryptDestroyKey, not with the provider close. Keeping these as separate traits and aliases names the right closer for each handle, though the compiler cannot stop a hash handle from reaching the wrong closer, since all three BCrypt handle types are void*. The header now has to include bcrypt.h and winhttp.h after windows.h. The project probably also has to link bcrypt and winhttp, and I still need to check that in the build files.

Destruction order matters for WinHTTP. A request should be closed before its connection, so the request struct in the new HTTP header declares the connection first, which makes it destroyed last. A test should check two things. First, each alias leaves a default-constructed or null value invalid and does not call the closer on it. Second, a real provider, hash and WinHTTP session each open and close cleanly under these owners.